Printing the service register, and the expense register beside it, depends on a hidden "PrintTable" element that must exist in each page's markup. The print code empties that live table and rebuilds it row by row through the page. If the page lacks the table, Print silently does nothing. If a row cannot be added, the printout stops partway with only a trace entry. Each register repeats the same element plumbing. Printing should produce the same printout, with the same headings, cells, title and preview, without touching or depending on the page's own document.

Today `CWS_ServiceRegisterPage::PrintPage` calls `StartPrintTable`. That helper finds "PrintTable" on the page, clears it, adds a head row of `headingsm` cells and a tbody, and returns the table. It returns null when the table is missing, in which case the method simply returns. The method then calls `LoadServices()`. For each service it appends a row through the page and fills cells with `AppendText`. For the memo it adds a `br` and a text node for the notes. For the maintenance items it puts a text node and a `br` per item. Finally it passes an escaped `<h2>` title plus `table->outerHTML()` to `ShowPrintPreview`. The expense page does the same with plain `td` cells.

The root problem is that a printout, which is really just HTML handed to the preview dialog, is built inside the live page. That is why print can fail on missing markup or a failed `AppendRow`, and why the error path and `method` string exist at all. I want a small standalone builder in a shared register-printout header. It would take the headings, let each register add a row, a single-text cell, or a cell of several lines, and then print with a title. The builder never needs a page element, so the null checks and trace logging go away. Sharing it also lets the two registers stop duplicating the DOM calls.

I am choosing a builder over keeping `StartPrintTable` with a fallback. A fallback would still mutate the page and keep every caller wiring up `Append` and `createTextNode` by hand. The cell-tag strings stay as arguments, such as "<td valign=top>" and "<td valign=top align=right>", so the output keeps its alignment. Where the expense page used plain "td", it can rely on a default. The helper must escape text as the DOM text nodes did, and escape the title the way `EscapeHtmlQuotes` did.

On edge cases, the memo cell should show the memo and then the notes only when notes are non-empty, with a break between the two and no trailing break. The services cell previously ended every item with a `br`, so the lines helper needs a flag for trailing breaks to keep that look. An empty item list should still give an empty cell, so the columns stay aligned. The optional "Car" column stays controlled by `allCars`. The new version no longer reloads through `LoadServices()` or `LoadExpenses()` before printing. I still need to confirm that `m_services` and `m_expenses` are always current when Print is invoked.

Other places also need work. `StartPrintTable` and `ShowPrintPreview` come out of the shared helpers and their header, and that source file drops its print-preview dialog include because the builder takes over. The "PrintScratch"/"PrintTable" markup is probably then unused and needs a look. A test should feed the builder known headings and rows and check the exact HTML. That covers escaping of `<` and `&`, the break placement for lines with and without the trailing flag, the custom cell tags, and the escaped `<h2>` title.